The test file in KeptFilesTest has two expressions wrapped by hand in a way that doesn't match the layout our formatter produces. Re-wrap them into the formatter's line-breaking style so the file stays clean under the formatting check. Test behaviour must not change.

In FilesThatCannotServeAreSetAsideBeforeAnythingIsWritten, two expressions are hand-wrapped. One is the EXPECT_TRUE that checks Status() contains the store path followed by ".damaged-". The other is the initialisation of the aside QStringList, built from QDir(m_folder.path()).entryList. Both split at points the formatter would not pick. The EXPECT_TRUE argument fits on a single continuation line after the opening parenthesis. The QDir chain reads better broken after the assignment, with the entryList call indented under QDir. A formatter run over the file probably produces exactly these shapes, and nearby test files are probably being touched at the same time.

This is whitespace only. Every expression, the ".damaged-" and ".damaged-*" patterns, the streamed Status().toStdString() message and the ASSERT_EQ on aside.size() stay exactly as they are. No new test is needed. It is enough to confirm the test still compiles and passes, and that the formatter leaves the file untouched afterwards.